Networks can end up holding weights, thresholds, activations or parameters that are infinite or NaN: the user typed them, they were read from a file, or training diverged. Saving writes them the way printf does ("inf", "-inf", "nan", "-nan"), but loading refuses such a file, so the user's work is lost. Loading should accept these words in any letter case and give back the same values, while finite values stay exact. At the same time, an amplitude of zero should be refused with a clear message. Edges should keep resolving by node number, and the widest layers should round-trip.

Today the reader treats only ordinary decimal or exponent text as a float. The malformed-file table in the tests even pins that "1 1 nan 1 2" is refused as "an edge's weight" with the token "nan" quoted. The writer, though, formats floats with printf, and printf turns an overflowed or undefined value into "inf", "-inf", "nan" or "-nan". So the program can write a file it then cannot read. That asymmetry is the bug. The fix belongs in the reader, not the writer, because the file format and the byte-for-byte output of the worked example have to stay as they are.

I want the float reader to accept the exact words inf and nan, with an optional sign, in any case. It should keep the sign of a NaN so that "-nan" reads back as a negative NaN and writes again as "-nan". The match must be of the whole token. Otherwise "infinity" or "-nanny" would slip through, the way strtod would take them. Those two should be refused, with the word quoted, just as "x" is. Integers are a separate path. "inf" where a node count belongs must still be refused as "the node count of layer 1", quoting "inf". On output, the hand-written-variants table should show mixed-case input such as "NaN", "+Inf" and "-INF" normalised to lowercase printf text.

Allowing non-finite values makes one more check worth adding. An amplitude M of 0 is probably fatal to the activation, since it likely divides or scales it. I'd refuse it on the line where it stands, expecting "the amplitude M other than 0". What gets reported should be the parsed value, not the raw token. So "0e5" on its own line and "1e-50", which underflows in a float, both report "0", while "-0.000000" reports "-0". Line counting has to follow the value when the header is split across lines, so the 0e5 case expects line 2.

The round-trip test builds a 1-2 network in which the same special value fills an edge weight, an activation, a threshold and every float parameter. Beside it go finite values such as 0.375, -1.5 and -0.125, so I can check that nothing near a special value is disturbed. The test checks that the written text holds the value in the edge line ahead of "  1  2". It then checks that the file loads, that every field compares equal (or is NaN with the same sign), and that the epoch count is still 7. Finally it checks that rewriting twice restores the text, since each save reverses a node's edges.

Two more properties deserve pinning while I'm in this code, whether or not the reader already meets them. First, edge lines name nodes by their number, not their position, and the first node in the layer's list with that number wins. The numbering may repeat, skip or use a different layer number on the node line. I'll build a layer with nodes numbered 2, 2, -7 and another numbered 1, 1, 9, 0, and check where each edge lands. Then I'll check that asking for node 1 or 3 of layer 1, node 2 of layer 2, or any node of layer 0 or 5 is refused with the right wording and line 11. Second, a layer of 32767 nodes, the widest a count allows, must round-trip exactly, so the lookup has to stay correct at that size.

The existing shared struct for malformed cases has to move above these new tests so they can reuse it. The old "nan" weight case becomes "a weight that is a word" with "x". New includes for cmath and limits cover isnan, signbit and the infinity and NaN constants.